Another program can hold a lease on a file in the program's folder and never give it up, for example a file server sharing that folder. Today nothing at the operator's level shows that this cannot freeze the program. While trace.log is held, switching the link off and on again must still end the stream, log in again and bring the pictures back. No thread may wait on the log, and the held-back lines must land in order once the lease ends. If a skin picture is held at start-up, the window should wait only a moment. It should then say once, naming the picture and the reason.

The operator end-to-end suite already covers the link switched off and on through IDC_CONNECT. It also covers a close while another program holds the settings file. Lower-level tests in the same work cover pieces of the lease behaviour: the stream's reconnection while trace.log is leased, and skin pictures that LoadImageFile cannot read being gathered into one box. What no test pins down is the whole operator path. That path is a press on the connect key, the session's stop, the new login and the stream threads, each of which traces. It also includes a full Start whose window build meets a held picture.

The risk comes from how a lease works. An open that conflicts with a lease held elsewhere blocks until the holder gives the file up or the kernel breaks the lease. A write to trace.log meets a read lease, and a read of power.bmp meets a write lease. If any thread on the connect path opens the log directly, the stop or the login stalls for the whole break time. An unbounded wait on the window's thread at start-up does the same to the window.

I am writing the trace test so that the log's content is the proof. I take a read lease on trace.log and keep the text as it reads at that point. Then I press the connect key twice and wait for four things: f_Streaming dropping to zero, a new /Login.cgi request, more than three further frames, and f_Streaming set again. While the lease is still held, the log must read exactly as it did when the lease was taken. A line written by a thread that had waited for the break would show up there, so an unchanged log shows that the lines were held back. Breaking() confirms that something did try to open the file. After the lease ends I append one line. The log must then start with the kept text, contain "login success\r\n" after it, and end with "the lease is gone\r\n", which is 19 characters. The log must also be longer than the kept text plus that one line, so the held-back lines arrive before the new one.

Leases are not always available, depending on the filesystem and on who owns the file. Each test therefore skips with the holder's reason. The trace test closes the trace log before it skips, so it leaves nothing open behind it. For the skin, a lease can only be taken on a file owned by this process's user. So the test builds its own BMP folder under folder_. Every picture in it is a symlink to the built one except power.bmp, which is a real copy. I assert that MapPath resolves "BMP\\power.bmp" into that copy, so the lease lands on the file the window actually reads.

The test's own thread is the window's thread. It sets the lease wait to the moment constant before Start and back to -1 right after, whether Start succeeds or not. It then asserts the start, checks Breaking(), and waits for a box. After a few more processed events there must be exactly one box, whose text is UnreadPicturesText for the held path with "could not be read (another program holds it)".

The file needs two more includes: platform/fileopen.h for the lease constants and the per-thread wait, and ui/Surface.h for UnreadPicturesText. The lease holder and the message-box recorder probably already reach this file through the fixture, but that still needs a check.